When a SCPI client connected through --listen changes the parallel port address, for example with SYST:PORT LPT2, the window's port menu keeps its old check mark. The menu then shows a port the program no longer writes to. After each line a client runs, the menu's mark should follow the shared port address, just as the power button's caption already follows the shared power state.

Today the only hook the server's LineExecuted signal reaches is ShowPowerState, which resets CmdPd's caption from DevicePowered. The port mark is set in two places only. Form_Load checks the item for state_.PortAddress if PortMenuItemAt finds one. SelectPort unchecks every other item and checks the chosen one. A client that writes state_.PortAddress directly goes through neither path, so the menu goes stale. I'll pull the marking into one private ShowPortMark that derives the mark from state_.PortAddress alone and use it in Form_Load and SelectPort too. The rule then lives in one place and works the same whoever changed the address.

The address may match no menu item, since start-up can load any address. In that case every item must end up unchecked, not just left as it was, so I compare each item against the optional result of PortMenuItemAt. Rather than adding a second call in main's lambda, I'll expose a single public ShowSharedState that shows both the power state and the port mark, and make ShowPowerState private. The lambda in main and the test both need updating. The test should send "OUTP OFF;:SYST:PORT LPT2" and check that MnuLPT2 is checked and MnuLPT1 is not.